The query tool walks a record store on a single thread, so on a large store it leaves every other processor idle and takes far longer than it needs to. I want large stores walked by one thread per processor by default. Users also need to choose the count, either with `--threads N` given before the form or with the `QUERY_THREADS` environment variable, where 1 keeps today's single-threaded walk. The printed records, their order, the warnings and the exit statuses must stay exactly as they are now. Forms whose output depends on earlier records, such as running totals, must still come out right.

Today RunQuery builds a Query and calls Start with the form and arguments. It prints the start-up warnings, and on failure it returns through Fail. Otherwise it notes how many warnings exist so far and calls query.Run on an Output bound to STDOUT_FILENO. After flushing, it prints only the warnings added during the run. Then it reports a failed status or a write error. main handles help and version, demands at least one argument, and takes argv[1] as the form and the rest as query arguments.

Query walks every record itself, so one processor does all the work, and nothing in this file can change that. The parallel machinery belongs in its own unit. That unit gives each worker its own Query, started with the same form and arguments, walking chunks of records with RunRange into an in-memory Output. A ring then writes the chunks in order. So RunQuery has to pass the form and arguments along, not just the started query, and it gains a thread count. The alternative is threading inside Query::Run, which would make Query's state shared and locked. Separate queries over disjoint ranges keep Query single-threaded and leave browse and the other record-by-record callers untouched.

Some forms cannot be split. A formula that reads a calculated field computed at or after it sees the previous record's text. A detail line's field 0 that is not read from the store also ties a record to earlier ones. That is what RecordsIndependent and SeesEarlierRecords report. I ask ThreadsFor(query, threads) for the effective count after Start. It probably drops to 1 for dependent forms and small stores. Only when the result is above 1 do I call RunParallel. Otherwise I keep the plain Run.

Warnings need one shape for both paths. RunParallel fills a vector. In the sequential path I copy the tail of query.warnings(), starting at the count noted before the run, into that same vector. Both paths then print it after the flush, as now. A HEAD that shrinks mid-walk must give the same warning either way, which is why HeadShrankWarning exists elsewhere.

For the count, the default is AvailableProcessors(). A non-empty QUERY_THREADS overrides it, and `--threads N` as the very first argument overrides that. ParseThreadCount uses strtol and rejects errno set, no digits, trailing text, or a value outside 1 to kMaxThreads (256). The errors exit with 2 and echo the bad text through EscapeControlBytes. A missing value after `--threads` gets the message without the "not '…'" part. The usage check becomes argc < first + 1, and the form and arguments are taken from argv[first] onward. I also need cerrno, cstdlib and cstddef for strtol, errno and the ptrdiff_t cast. The usage line and the help text have to mention the option and the variable.

Tests should pin down a few things. Output must be byte-identical between `--threads 1` and a high count on a store large enough to split, including searches with conditions. A running-total form must give the same totals under any count. A store whose HEAD ends early must give the same warning and output. Rejection with status 2 should be covered for 0, 257, "abc", "4x", a missing value and a bad QUERY_THREADS, and an empty QUERY_THREADS should be ignored. `--threads` must win over the variable. A write error on stdout must still be reported.